One catch-all platform header declares the atomic file writer, general file-system helpers, temporary-file handling and folder listing all together. Every user pulls in everything, and it is hard to see what a source file actually depends on. I'd like these split into separate headers by concern, with each file including only what it uses. The atomic writer class should also follow the project's C-prefix naming for classes, as CAtomicFile. Behaviour must not change on either Win32 or POSIX.

The Win32 implementation of the atomic writer currently includes the single platform Files.h and defines AtomicFile's destructor, Open, Write, Commit and Abort. Open clears the error and normalises the target with WithBackslashes. Write and Commit report ERROR_INVALID_HANDLE when there is no open handle or a write has already failed, unless an error is already recorded. Abort closes the handle and resets it to -1. Next to these sits detail::UseNamedTemporaryFilesForTesting. None of this logic needs to change. The only problem is that the declarations live in one broad header, and the class name breaks the C-prefix convention.

In this file I will swap the Files.h include for the narrower headers it needs. That means the atomic-file header for the class and the temporary-files header for the named-temporary testing switch. I will probably also need the file-system header for helpers the Win32 code uses. After that, every member definition is renamed to CAtomicFile::. I am doing a straight rename, with no forwarding alias to the old name, so the compiler shows every remaining user. The POSIX twin needs the same rename, including its FailAndAbort. Callers also need the new name: workshop install's Target::file and make_unique, and the fault, stale-temporary and permission tests. ScopedFileFault becomes CScopedFileFault for the same convention. Each caller should include only the split headers it uses, such as the folder-listing header where it lists folders. Comments that name the class need updating too.

Since behaviour is untouched, no new test is required. The existing tests should build against the new names and headers and still pass on both platforms. Those tests cover replacing a file at every fault step, a killed writer's leftover file, a live writer's file staying, and permission refusal.